The Jet table writer can only build rows in the Jet 4 layout. That layout has two-byte column counts and offsets and stores text in UCS-2 or its compressed form. We also need to write Jet 3 (Access 97) files, and those store rows with one-byte counts and offsets, a jump table for long rows, and text in Windows-1252. Rows must come out in the layout each version's readers expect. Text that Windows-1252 cannot hold should be refused with an error naming the column.

Today `PackRow` takes a definition, a layout and values, and always emits the Jet 4 row. That row has a two-byte column count, then the fixed part with space kept even for Nulls, then the variable-length values. After them come the offsets in reverse order with the end offset first, a two-byte count, and the null mask. Fixed text goes through `EncodeJetText` in plain UCS-2, and nothing in the signature says which version is wanted. I'll add a `JetVersion` parameter defaulting to `JetVersion::Jet4`, so existing callers keep their behaviour. That means including the jet_format header here for the enum.

The fixed part and the null mask are the same in both layouts, so I'll share that work and branch only on the count widths and the offset/jump table. Text goes through one helper that picks Windows-1252 for Jet 3 and UCS-2 otherwise. It wraps the encoding error with the column name, so a character outside the code page becomes a `JetWriteError` naming the column. The Jet 3 jump table is the tricky part: one byte per 256 bytes the row spans, written last-first. Entry k is the first offset at or past (k + 1) * 256. A row whose length would need a jump it lacks gets an extra trailing entry that readers skip. Without variable columns a row has no offsets and no count. Tests should pin rows just under and over 256 bytes, the jump-table boundary case, Jet 3 text bytes, and the column-named error for unencodable text.